Two copies of the recorder can end up recording into the same spool when they start with different runtime or temp folders, because the single-copy check only looks at one runtime lock. Also, closing the main window should end the program rather than leave it running.

Today main builds a SingleInstance with its default lock path, a QLockFile under /run/user/<uid> or the temp folder. A copy started with a different TMPDIR, or whose runtime folder is missing or not writable, takes a different file, so two copies can share one spool. I want the check tied to the spool itself. TakeSpool::stateFolder() gives the folder that holds the spool, and SingleInstance::lockPaths builds the list of locks from it. A copy counts as first only if it gets every lock. If the state folder is empty (no usable HOME or XDG_STATE_HOME), at most the runtime lock is left. A lock file that cannot be opened is skipped.

Closing the form should end the program. The call to endProgramWith(form) goes before show(). It uses exit(), not quit(), so other open windows are not asked whether they may close. Tests should check three things: a second copy with a different XDG_RUNTIME_DIR but the same state folder is refused, a crashed copy releases its flock, and an empty state folder produces no state-folder lock path.